When a start + step writer refuses a range because its listed positions are not evenly spaced, the message says "cannot write NAME: the positions are not evenly spaced (point N lies X off a step of S)". It then mentions only XRDML and powder CIF as formats that hold listed positions.

That message should be worded the same way by every start + step writer. It should begin with the format name, say plainly that the format holds only a start and a step, and give how far the positions stray and the 1% limit. It should also list every format the user could write instead: XY, XYE, CSV, GSAS FXYE, UXD, XRDML and powder CIF.

Today `FrameListed` takes the first position as the start. It then finds the largest distance from start + i × step with a local `LargestDifference` and refuses when that distance is greater than `kStepFraction` (0.01) times the absolute step. The refusal text is built inline. It names the offending point and the step, and points the user only to XRDML and powder CIF. That leaves out XY, XYE, CSV, GSAS FXYE and UXD, which also take listed positions. Because the check and its wording live privately in this file, any other start + step writer has to repeat them and could drift.

I'll move the check into a shared `EvenWithinStep` in `formats/common/range_positions.h`. It returns whether the positions fit and reports the largest deviation. That way the wording is one sentence every start + step writer shares: "NAME holds only a start and a step, and the listed positions are not evenly spaced (up to D from start + i x step, more than 1% of the step); write XY, XYE, CSV, GSAS FXYE, UXD, XRDML or powder CIF instead". The point index is dropped, because the largest deviation and the limit tell the user more.

`FrameListed` keeps its own step check, `UnusableStepText`. It also keeps the note for nearly even positions, written whenever the largest deviation is above zero. The boundary has to stay strict: a deviation of exactly 1% of the step is still accepted, and anything greater is refused.

In the test, the old assertion only asked that "cannot write NAME" appear somewhere in the message. I'll tighten it so the message must start with a per-case lead plus the format name. For uneven positions the lead is empty, so the message begins with the name. For omega, d-spacing, a non-finite point and a zero step, the lead stays "cannot write ". Each case still checks its fragment and that no file was left behind.

Alongside this, `ExportTo`, `ExportRangesTo` and `OnOpenDocument` lose their `nullptr` middle argument, so every call site in the writer and reader tests needs updating. Those tests now compare `source_format()` against the codec's `code` from `formats/registry.h` rather than a `SourceFormat` enumerator. I still need to check other callers across the project.